When a window of the program moves to a monitor with a different DPI, it should go to the corner the system suggests and keep its exact pixel size. This matters for every skinned window: the main window, the changer, the canvas window and the map. Today a window can instead take the whole suggested rectangle and grow with the DPI, which breaks skins drawn pixel for pixel.

Today there are two handlers for WM_DPICHANGED. MoveToSuggestedCorner moves the window to the top-left of the suggested rectangle with SWP_NOSIZE. ApplySuggestedRect sets the window to the whole suggested rectangle, so the window grows or shrinks with the DPI. Its header comment says it is meant for windows whose size follows the DPI. Every top-level window here is skinned, though, so no window should use it. Any window that calls it (probably one or more of the four) gets stretched by half at 150 %, while its skin stays the same size.

I'm deleting the function and its declaration rather than leaving it unused, so that nobody picks it up again. Every caller has to switch to MoveToSuggestedCorner, and skinned dialogs still need KeepDialogPixelExact so the dialog manager leaves their size alone. ApplySuggestedRect returned early on a null window or rectangle. I still need to check whether MoveToSuggestedCorner guards those cases the same way.

The test finds the main window, the owner-less dialogs and the map. It writes the suggested rectangle to an address that exists in both processes. It then sends WM_DPICHANGED at 144 with a rectangle that is offset and grown by half. Finally it checks that each window lands on the rectangle's corner and keeps its old size.